The names and other typed texts of skill categories and skills are written to the database file as plain text, so anyone holding the file can read them without the passphrase. They should be stored only in sealed form under the session's key. Files from earlier versions have to be converted the first time they are unlocked, without leaving plain copies behind, and a file killed mid-conversion must still open. A stored value that fails its check should be reported as an integrity failure naming the table, row and column. The page's own preferences, such as interface language, must stay readable before unlock.

Right now `Database` knows nothing about keys. `open` creates or updates the schema, and every category and skill method reads and writes text columns directly. `get_skills` leans on SQL to order by category_id and then name. `get_skills_json` writes the JSON array straight from the statement, reading texts as views that are only valid until the next step. That is cheap, but it means the typed texts are on disk exactly as the user typed them. The same holds for the dashboard, the progress overview, export and import, which all handle those columns.

I want the key to stay out of `Database`. The connection is opened before anyone unlocks, and the key belongs to the session. So each method that touches a typed text takes a `const FieldCipher&` as a parameter instead of the connection holding one. `delete_category`, `delete_skill`, settings and sync apply don't read those texts, so they keep their signatures. On the command side, the dispatcher can detect whether an operation is invocable with a cipher and build one from the key only for those operations. That keeps the change mechanical for callers. Sealed values are stored as blobs. Each is opened against an address of table, row id and column, so an envelope copied onto another row or column fails to open. Plain text found where an envelope belongs counts as a failure too. The error is `IntegrityFailure` with "table/id/column" as its record, so whoever reads it knows exactly where the problem is.

Sealing changes what SQL can do for me. The engine can no longer order by name, so `get_skills` sorts in memory, byte-wise by category_id and then name, to keep the documented order. The straight-from-rows JSON path goes too, because every name has to be opened into an owned string first. The view-based column reading that served only that path can be dropped.

Migration splits into two parts. `open` still does whatever needs no key, and it gains a preferences table whose reads default rather than fail, because the page needs its language before unlock. The sealing step needs the key, so it moves into `finish_migrations`. That method seals every remaining plain text in one transaction, then compacts the file and empties its log so that earlier plain copies don't linger in free pages or the write-ahead log. It has to run before the session takes the key. `has_pending_sealing` lets the unlock flow know whether there is work to do, and `schema_version` exposes progress. A kill before the commit leaves the old plain file; a kill after it leaves a sealed file that still needs compacting. Either way a repeat call has to finish the job, so the step has to be idempotent.

Beyond the header, the implementation needs blob binding and sealed-row reading. The command layer has to thread the cipher through `perform` and validate the preferences language. Existing tests need a test cipher passed in, and the expected table list now includes "preferences". Anything else that calls these methods, such as sync export or benches, probably needs a look.

Tests should cover these cases:
- A round trip of categories and skills through create, get and update, plus export followed by import.
- Byte-wise sort order after values are opened.
- A tampered blob, a value moved to another row, and a plain value left in a sealed column, each giving `IntegrityFailure` with the right table/id/column.
- An old-format file reporting pending sealing, being sealed by `finish_migrations` (which answers true once and false after), and leaving no plain name bytes in the file or its log.
- Preferences defaulting when the table is empty.